Re-reading a statement's file with a new column mapping runs outside the import queue. It cannot be cancelled, it shows no reading progress, and it runs alongside other imports rather than waiting its turn. Re-reads should queue and cancel like any import and still replace the statement where it stands.

Today the window's remapStatement hands a job straight to m_importRunner. That job calls loadStatements itself, and its completion calls the public Workbench::replaceStatement, which takes a Statement pointer. Because this bypasses m_imports, the workbench never reports reading() while the job runs, cancelImport does nothing to it, and it can overlap a queued import. The fix is to route the re-read through the queue as a batch. The batch carries the ImportedStatement it replaces, and ImportQueue moves that onto the outcome. In the constructor's completion handler, when outcome.replacing is set, I call replaceStatement, which becomes private and matches on the ImportedStatement pointer. I then start the next queued batch and signal the change, instead of applying the outcome as an ordinary import. I pick this over giving the window its own cancellation hook because the queue already handles ordering, progress and stopping.

A new rereadStatement(index, options) ignores an index out of range and a statement with no known file. A statement closed meanwhile gets no replacement, because replaceStatement finds nothing and returns, and the queue must still go on. The test should pin several things. The replacement keeps its position and becomes selected. reading() holds while the re-read runs. A cancel changes nothing. After a close, a queued import afterwards still starts.